The recovery tests for file rewrites pin down only one failure case: when the backup cannot be removed after it has been put back, recovery must report it as left behind. Nothing checks what recovery reports when an earlier step fails: opening the file, searching for its backup, or opening the file to overwrite it. A wrong report would either send the user to a backup that does not exist or hide one that does. The backup name of a file given by a bare relative location is also unchecked. Coverage of these cases is wanted, along with a note on which branches stay untested and why.

Today the test runs RecoverFile once to record the store's steps. It finds the index of "RemoveBackup" and sets failAt so that step fails. It resets the backup's bytes to kOld and checks only that backupLeft equals ExpectedBackup(). It holds the steps through a reference into inst.store.steps and clears that vector straight after computing failAt. That works for one lookup but not for a loop. I want to fail each of "Open", "FindBackup", "OpenOverwrite" and "RemoveBackup" in turn, so I copy the recorded steps into a local vector first. Each pass then sets failAt, clears the live steps, restores the backup bytes and runs RecoverFile again.

The expectation is different for each step. Every failure must give a status that is not ok. backupLeft must name ExpectedBackup() only for "OpenOverwrite" and "RemoveBackup", and be empty for "Open" and "FindBackup". My reading is that if the file cannot be opened or the search fails, recovery has not yet identified a backup it could name. Once the backup is found and the overwrite fails, the old contents sit only in that backup, so it must be named. A step missing from the recording makes find return the end, so failAt points past the last step and nothing fails. The not-ok check then flags it, which is a useful guard. I stream the step name into each assertion so a failure says which step it was.

Separately I pin BackupName for `other` with location "SQPATH.DAT" and identity "id1". It must give exactly "SQPATH.DAT.zelvoset-backup-2b7e28192bb82783": the location with no folder added, then the fixed hash. This is the same hash as ExpectedBackup(), which catches a name built from the wrong field or one that drifts between versions. Last, I add a trailing comment listing the branches of FileRewrite.cpp no test takes, and why no test takes each, so nobody chases them.